The dictionary benchmark reports the total opening time, but it cannot show how much of that comes from the module folders that redirect into the common folders. We need a figure comparing opening with and without module folders, so that the redirection overhead stays bounded and visible.

At present the benchmark generates one folder from `shape`, walks it, and times `TDictionaryFolder::Open`. It reports `open` plus `readFields` against the raw walk, and prints `open` and `readFields` separately. Nothing isolates the module-folder redirection, so a slowdown there would just disappear into the total. The cleanest baseline is the same folder with every file placed in the common folders. I'll copy `shape`, set `RedirectingModules` to 0, and generate into its own `QTemporaryDir`. Then I time a fresh `TDictionaryFolder` opening it and report `open` against that with a 1.1x bound. I'm not comparing against the walk, because the walk doesn't include the dictionary's own parsing cost.

The baseline folder gets walked with `WalkFiles` before it is timed, probably to warm the file cache as the main folder was warmed. Otherwise the comparison would measure disk state, not the redirection. I'm keeping it in its own scope so the temporary directory and the folder are released before the lookup section begins.